Searching case records by name is slow over long spans. The LIKE '%name%' filter reads every record in the date range, on both SQLite and PostgreSQL. Name searches over years of records should be fast, should return exactly the same rows as today, and should stay fast as records are added or changed.

The name filter in the case search is a plain LIKE with wildcards on both sides, so no ordinary index helps and every record of the span gets read. The plan is to keep a side table holding each name's one- and two-character pieces with the examination day. Triggers maintain it inside each write's transaction, and the search narrows on it before the LIKE makes the final decision. That work mostly lives elsewhere: the upgrade step, the piece helpers and the search lines. What this part needs is a way for the dialect to emit row triggers, since SQLite and PostgreSQL differ. Filling the table from application code would miss writes made outside it, so triggers are the better choice.

SQLite takes a single CREATE TRIGGER with the body inline between BEGIN and END. PostgreSQL needs a plpgsql function that returns trigger. It ends in RETURN NULL, which is fine for an AFTER trigger, and then a CREATE TRIGGER that executes it. So the method returns a QStringList, and I give the function the trigger's own name. The event is passed through verbatim, so "UPDATE OF a, b" works on both engines. The body may hold several statements separated by ";", and I append the final ";" myself, so callers must not end with one. A test should run the upgrade on both engines, then insert, update and delete records, and check that the piece table follows and that searches return the same rows as the plain LIKE.